Deciding whether a path lies in a folder is done by more than one rule across the codebase. That includes site lookup, path confinement, FTP virtual path mapping and uninstall removal. The rules may disagree on trailing slashes, the root folder or relative inputs. I want one consistent rule everywhere, so that every place that checks a folder boundary agrees.

ConfineOne calls sentrel's FolderOwns(resolved_folder, resolved) after resolving the existing prefix of the path. Site lookup and the removal steps use FolderOwns too. The virtual path mapper carries its own LiesInside, which special-cases "/" but does not strip trailing slashes or reject relative text. With two rules, a path one caller accepts could be refused by another. I am adding platform::PathLiesInside to the path module as the single text-only rule, taking the path first and then the folder. It is exact-case, cuts at a folder boundary, ignores the folder's trailing slashes, lets "/" hold every absolute path, and rejects empty or relative inputs. I keep it in platform rather than promoting FolderOwns, because the mapper and other platform code need it and should not depend on sentrel.

ConfineOne keeps its resolution step. Only the comparison changes, and the argument order flips, so I must check that each call site passes path before folder. The site-lookup comment that names FolderOwns needs updating. Whether FolderOwns can then go still needs a look. Tests should pin a sibling folder that shares a name prefix, case differences, a trailing slash on the folder, root given as "///", and empty or relative paths and folders.